Making or copying an object whose values include several functions is slower than it should be. Each method's body is first cloned and then walked a second time to bind it. The object's word lookup table is also rebuilt for every method. Copying an object with many methods should do each body in one pass and set up the object's words once, with the same bindings as now.

Today remake_function clones each function body with block::clone and then calls bind_copied_body on the clone. That is two walks over every body. bind_copied_body probably fills and clears the binding slot table for the object on each call. So renew_values, which remakes every function value in the object, pays that table setup once per method. I want a holder that fills the object's slots once and then produces each copy. Each copy should be deep, with blocks, parens and paths handled as block::clone handles them, and its words should be bound in the same walk. Binding stays as before: the function's own words win, and otherwise the object's binding applies. renew_values can create the holder lazily at the first function it meets, using an optional, so objects without methods cost nothing.

There are edge cases. The object's words must not change while the holder lives. Symbols created during copying lie beyond the filled table, so the binder keeps the slot count and treats those symbols as none of the object's words. Allocations made while copying may move the symbol names, so the binder rereads them each time. The fill and clear code moves out of BindSlots so the holder can share it. Tests should pin bindings after make and copy for objects with several methods, including nested blocks, paths, self, and locals that shadow object words.